Saving over an existing file that others may not read can briefly expose its new contents. The temporary that replaces the file is created with the usual permissions, so for a moment it can be readable by accounts the file keeps out. Its group can also differ from the file's, which lets the wrong group read it, and a save made as root hands the file to root. A temporary left behind by a killed save can stay that way. Every temporary should be no more readable than its file, from creation onward, and a saved file should keep its permissions, owner and group.

Today `Replace` creates the temporary with `open(..., O_CREAT | O_EXCL, 0666 & ~others)`. Here `others` is 077 only for `Readers::UserAlone` and 0 otherwise. Only after the open succeeds does it `fchmod` the descriptor to the old file's mode (less `others`). Between those two calls the temporary has 0666 filtered by the umask, which commonly gives 0644. A file kept at 0600 or 0640 therefore has a temporary beside it that another account can open, and a kill at that moment leaves it that way on disk. The comment saying the temporary is "the user's alone from the start" only holds for the UserAlone files.

Permissions are only half of it. The temporary takes the writer's uid and default gid, not the file's. Copying 0640 onto a temporary whose group is the writer's own opens it to a different set of people than the file does. When root saves a file owned by someone else, the rename also leaves the file owned by root.

For an existing file, I'll create the temporary with only the owner bits of the intended mode, so nobody else can open it while it is being set up. A helper then fixes the owner and group. When the temporary's uid or gid differs from the file's, it tries `fchown` to both. That works as root. If it fails, it falls back to changing the group alone, which works for a group the writer belongs to. Only after that does it `fchmod` to the full mode. If the file's group can't be given, I'll strip the group bits and the setgid bit, since they would apply to the wrong group. The `fchmod` has to come last, because `chown` may clear mode bits. A new file keeps the old behaviour of 0666 less `others`, passed through the umask, because there is no file to be narrower than. The settings store, being UserAlone, still ends at 0600 even when it was 0640. I'll update the comment on `Replace` in the header so it promises owner and group (as far as the process may give them) and a temporary never readable by anyone the file is not.

Another option is to set the umask around the open. That is process-wide and racy with other threads, and it still doesn't fix the group. Creating with owner bits and widening afterwards avoids both problems.

The existing kill test should give each row a mode (0644, 0640, 0600) and chmod the target before saving. For every temporary left behind, it should compare the temporary's stat against its file's. The temporary counts as wider when it grants read to others that the file withholds, or grants group read under a different group or more than the file's group has. This check runs without special rights.

The stronger check needs root. A fanotify permission mark on the data and synced folders holds every open, so the writer is frozen right after creating the temporary. A forked child that has switched to "nobody" tries to open each held temporary. The child is optionally also in the writer's group, which covers the case where the file belongs to another group. The child's own opens must be let through while we wait, or the two would deadlock. A probe file first confirms that the account can reach the folder and cannot read the target. After some number of tries the writer is killed at a held open, and the leftover temporary must not be wider than the file. The rows cover 0600 and 0640, a file of another group, a file of another owner, a linked target, the settings store (kept at 0600), and a cache page. The test skips when not root or when fanotify can't be initialised. It also asserts that the file's uid, gid and mode are kept and that its content is one of the two images.